The command-line tool can print an EDID report, but it cannot tell whether an EDID follows the rules. Users have to read the report themselves to spot bad bytes, and scripts cannot use the tool as a gate. I want a `check FILE...` command that prints each finding per file, or "FILE: ok" when there are none. I also want a `report --check` option that adds the findings after each report. The exit status should be 1 when any file has a failure or cannot be read, and 0 when there are at most warnings.

Today `RunReport` loops over `call.files` and loads each one with `LoadInput`. A file that fails to load is named on stderr through `PrintFileError`; that sets the status to 1 and the loop moves on. Otherwise the file goes through `TakeFile` and `FormatEdidReport` and is printed. If `file.extensions.missingBytes` is above zero, it is also named on stderr with `IncompleteText` and the status becomes 1. The command table has report, new, read, write, probe and export. The `Command` bits stop at `kExport = 32`. Nothing on the command line runs the EDID rules.

I want the rule checker from `check/edid_check.h` exposed in two places. One is a standalone `check` command. The other is an opt-in `--check` on `report`, so a user can see the report and its findings in one pass. Both need the same per-file loop as `report`: load the file, name a load error on stderr, keep going with the other files, and fold everything into one exit status. Rather than copy that loop, I will lift it into a `ForEachFile` template. It takes a callable that receives the display name and the loaded `EdidFile` and answers whether that file went well. The short-circuit `!file.ok || !use(...)` means the callable never sees a file that failed to load. `RunReport` then becomes one such callable, and `RunCheck` another.

The printing is shared in `PrintFindings`. It calls `CheckEdid` and writes "name: ok" when nothing is found, or one "name: " line per finding using `FormatFinding`. It returns `HasFailure`, so warnings alone never fail the run. The separator and the "ok" word go into `cli_texts` as `kFileSeparator` and `kCheckClean`, next to the other CLI strings. The line ending is a parameter. For `check` it is always "\n". For `report --check` it follows `--lf`, so the findings match the CR LF or LF endings of the report above them. The findings go to stdout after the report, and the report itself stays exactly what a .ddc file holds.

In the report path I build the whole EDID with `JoinWholeEdid` from `edid.block.Bytes()` and `edid.extensions` after `TakeFile`. That means `--fix-checksum`, which `TakeFile` probably applies, is already in effect, and the check judges what was just reported. The `check` command instead joins `file.bytes` and `file.extensions` as loaded, because it has no `--fix-checksum`. An incomplete file under `report` still prints, still gets its stderr note and still fails. I write the condition as `!PrintFindings(...) && whole` so the findings are printed even when the file is short.

Other pieces must change too. `kCheck` takes bit 32, which moves `kExport` to 64. I still need to look for any place that stores or compares these values numerically, rather than through the named constants. The `check` entry sits after `report` in `kCommands`, with its help text describing the output format and exit status. The `--check` option is limited to `kReport`. `--lf` stays on `kPrintsReports`, so `check` does not accept it. `RunCli` gets a `kCheck` case.

Tests should cover these points. A clean EDID under `check` prints "FILE: ok" and exits 0. A file with only warnings exits 0, and one with a failure exits 1. An unreadable file among good ones exits 1, names the bad file on stderr, and still checks the rest. `report --check` prints the report unchanged followed by the findings, with endings that follow `--lf`. `report` without `--check` prints exactly what it did before. An incomplete file under `report --check` still exits 1 and still prints its findings.